The main window is slow to appear on startup. A noticeable share of that time goes into setting up the point grid and the reference grid: giving each its model and laying out its header column widths and resize modes. Both grids stay hidden until a case is opened, so this work buys the user nothing at launch. I want the window to show faster. The grids must look and behave exactly as they do now once the editor is shown, and code that reaches the grids through the form's accessors must still find them fully set up.

Right now `buildEditorTab` hands `pointModel_` to `grid_` as soon as it builds the grid. It then sets the header to Interactive, makes columns 0–4 70 pixels wide and sets columns 5–7 to Stretch. `buildReferencePanel` does the same kind of work for `refGrid_`: it stretches all columns and sets column 0 to ResizeToContents. All of this runs while the form is being constructed. Both grids are still hidden at that point, yet the header layout is a real part of the startup cost.

My plan is to move this setup into one idempotent const helper, `attachGridModels`. It returns early when `grid_->model()` is already `pointModel_`; otherwise it attaches and lays out both grids together. I call it first thing in `showEditor`, before the grids are shown. I also call it from the `pointGrid()` and `refGrid()` accessors in the header, so outside code or tests that go through them never see a grid without a model. The helper has to be const because those accessors are const. That works because it changes only the pointed-to widgets, not the form's own members.

I could use a separate bool flag instead, but checking the grid's current model avoids extra state. Setting up both grids behind the one check on `grid_` is fine, because nothing else in this file attaches the models. The callbacks wired in the build functions (`onRowChanged`, `onAltRight` and so on) stay where they are. It is probably worth checking that those handlers, and anything that uses `grid_` or `refGrid_` directly inside the form, do not need a model before `showEditor` runs.

A test should pin down four things:
- `pointGrid()->model()` and `refGrid()->model()` return the right models.
- Columns 0–4 are 70 wide, and columns 5–7 are Stretch.
- Column 0 of the reference grid is ResizeToContents.
- Calling the accessors or `showEditor` more than once does not reset column widths the user has changed.